Some long printf-style calls are laid out in a way that doesn't match the rest of the codebase's formatting. In RunLayout, the tab-separated header and the summary line have their format string on the same line as the call, and every continuation is aligned under the opening parenthesis. The same happens in the trace message of the schedule generator's profile-budget check. This produces wide, ragged lines that a formatter run would rewrite. These calls should use the project's usual wrapped layout so formatting stays consistent and later diffs stay small. Output text must not change.

Right now RunLayout prints a header of tab-separated column names with std::printf. It also prints a closing summary of means and maxima taken from the Sums struct. Both calls open the format string right after the parenthesis, and their continuation lines are aligned under it. Because the summary line has many arguments, its Mean(...).c_str() lines are pushed far to the right. The profile-budget trace in CScheduleGenerator::IsWithinProfileBudget has the same layout. These calls are formatted by hand, unlike the style the formatter would otherwise produce.

I plan to break the line right after the opening parenthesis and indent the format string and every argument by a fixed amount under the call. I'm choosing this over re-wrapping arguments one per line or splitting the calls into several printf statements. It leaves every token exactly as it is: the adjacent string literals still join into one format string, and the argument order, the conversions (%d, %s, %lld) and the ternary that falls back to "-" when sums.compared is zero all stay put. Splitting the calls would risk changing the output, and this is meant to be a layout-only change.

The main risk is accidentally editing a literal or dropping an argument while re-indenting. A mismatch between a %lld and sums.maxPhaseMs or sums.maxTotalMs would probably not be caught at compile time unless format warnings are on. Other hand-aligned calls elsewhere in the project probably need the same treatment, and they're worth a look. A test should pin down that the header and summary lines from RunLayout, and the trace text, come out byte-for-byte identical before and after. A golden-output comparison on a small input set would do that.